A caller of GiveRuntimeRoot sometimes needs to do its own work at one exact moment. That moment is after the runtime root folder has been confirmed as root's alone, and before anything belonging to the account is made or handed over inside it. Today there is no such point. The caller wants that step to be able to stop the placement, with a reason, when it fails.

GiveRuntimeRoot takes the root folder, making it if it is missing. It then checks that the named path still matches the opened folder, and refuses with "was replaced while it was placed" if it does not. After that it hands off to a Placer, which places every entry by the table. There is no seam between "root folder is ours and verified" and "account content starts appearing". A caller that needs to act in that gap must either duplicate the folder handling or act after placement, when account entries already exist.

I'm adding an optional std::function parameter that takes a std::string* for the reason. It defaults to empty, so the existing callers and the nullptr placement default keep working. It runs right after the replacement check and before the Placer is constructed. If it returns false, the function refuses with that reason, so nothing of the account's is placed. This header needs <functional> included.

Tests should cover four cases. First, the callback runs only once the replacement check passes. Second, a false return stops placement and the reason reaches *error. Third, an empty callback behaves exactly as before. Fourth, when the folder was replaced, the callback never runs.